The hourly check computes the sun's position for every hour of the weather year inside each simulation. It does this once more for the time-stamp test, and again for each sky model, with each month's shift applied. The same year's sun is therefore worked out several times per check. The check should compute the year's sun once and share it across the time-stamp test and both skies. The benchmark should measure the hourly year and the time-stamp check with the sun already computed, and should time the sun computation on its own. Its results then reflect how the check actually runs.

Today `runYear` builds a sun site and, whenever the day changes, a Spencer day and its extraterrestrial normal. For every lit hour it calls `hourSun` with that month's shift. `RunHourlyCheck` calls `detectShifts(year)` and then `SimulateHourly` for isotropic and for Perez. Each of these derives the sun independently, so the same geometry is recomputed three times. The benchmark `BM_HourlyYear` times one `SimulateHourly` call per sky including that sun work, and `BM_TimeStampCheck` times `detectShifts(year)` the same way. Neither reflects a check that shares the sun.

The check is moving to a precomputed `YearSun`: sun positions for shifts of -1, 0 and +1 h, per hour, in record order. Overloads of `SimulateHourly`, `detectShifts` and `closureErrors` take it. I am keeping the old signatures rather than replacing them, so callers that only have a year still work. In the benchmark, the fixture gains a `sun` field filled by `yearSun(f.year)` at setup. `BM_HourlyYear` and `BM_TimeStampCheck` pass it in, so the first now times transposition, array output and the load balance without the sun, and the second the time-stamp test without it. A new `BM_YearSun` times `yearSun` alone, keeping `byShift[1].size()` alive so the work isn't optimised away. With that split, the check's total cost is the sun benchmark plus one time-stamp check plus two hourly years. The header comment needs rewording to say the sun is computed beforehand.

On edge cases, hours without irradiance keep the sun down, and shifted stamps reuse the neighbouring record's sun only when that record is the adjacent hour of the same year. Splices and the year's ends are computed directly. A test should pin the precomputed path against the year-only path: the same energy tables and the same detected shifts for a typical year. It should also check that `byShift` vectors match the year's hour count.